In the treemap, a double-click on a folder starts a zoom animation into it, and for that stretch the cells under the pointer keep moving. A click during the zoom, with either button, can act on whatever cell happens to be passing under the pointer, which is not what the user aimed at. Clicks made while a zoom runs should be ignored. Once the zoom is over, the same click should act as usual: a left click starts a pending click, a right click picks the cell under the pointer as the menu target.

Right now a press on the treemap probably hit-tests against the layout as it is drawn in that frame, and during a zoom that layout is part-way through the animation. So a left press a few milliseconds after the zoom starts can record a pending click, and a right press can set `menu_target` on a node the user never saw settle there. The cause is that nothing checks `tab().zoom` before acting on a click. I plan to skip both kinds of click while a zoom is active. I could instead hit-test against the zoom's final layout, but that would pick a cell the user cannot see yet. Holding the click until the zoom ends would make it fire late and feel odd, so dropping it is the clearer choice.

The edges are about timing. A click at 480 ms is still inside the zoom and must be ignored, because the zoom only clears on a frame drawn at 500 ms from its start. A click at 600 ms, after such a frame, must act. A left click during the zoom also must not count as another press in a double-click sequence, because the double-click that started the zoom is still recent. Either way `current_node` has to stay on the zoomed folder.

The test should rebuild the fixture for each case and open folder `a` by double-clicking the middle of its cell. It then clicks that same spot at a range of times and with both buttons. While the zoom runs, neither `clicks.pending` nor `menu_target` should get a value. After it ends they should, and the right-click target should be one of `a`'s children, `a1` or `a2`.